The pattern tables have no Renju entry. Asking for Renju gives the exactly-five tables for both colours, so a Renju game is evaluated as if neither side had special rules. White's overlines are not counted as wins, and Black's double-threes and double-fours are treated as strong threats instead of forbidden moves.

Renju needs its own tables. Black's lines should be read under exactly-five, and White's under freestyle. Black's combined threats should drop double-fours and double-threes, while a completed five still counts. Freestyle and exactly-five play must not change, and the engine should prepare the Renju tables when a new game starts.

Today `TPatternTables::For` returns the freestyle tables for Freestyle and the exactly-five tables for anything else, so Renju silently gets exactly-five. The constructor builds one `TLineClassifier` for the rule and classifies both colours' views of each key with it. `SeenBy` walls off the squares five away only when the rule is Freestyle. `combination_` points at one shared `Combination()` table built from `CombineOf`. That cannot express Renju, which is asymmetric in two places. The lines are read differently: Black needs exactly five, while White wins with an overline. The way four directions combine also differs for Black.

For the line level, I'll map the rule and side to the rule that side's lines obey. Under Renju, side 0 gets ExactlyFive and side 1 gets Freestyle; under any other rule both sides keep it. `SeenBy` then walls the offset ±5 squares using that per-side rule, and the constructor keeps two classifiers, one per side, each with its own memo. `keyMask_` stays at 0xFFFFF for Renju, since only Freestyle uses the smaller mask. Black can therefore still see five squares out to spot overlines, and White's view is cut at four exactly as freestyle does.

For the combination level, I want a separate Black table instead of threading a rule into `CombineOf`. The lookup then stays a single index into a precomputed 65536-entry array. `RenjuBlackCombineOf` counts the four patterns. A five wins outright, because in Renju a five beats any forbidden shape made by the same move. Otherwise, two or more fours (flex or block) or two or more flex threes give P4None. Anything else falls through to `CombineOf`, so a four-three is still a four-three. To avoid copying the packing loop, I'll lift it into a small template `CombinationBy` that takes the combine function. Invalid nibble codes still map to P4None. `combination_` becomes a pair of pointers indexed by side. Under Renju, Black points at the new table; in every other case both sides point at the shared one, so the freestyle and exactly-five results stay as they are.

Other code has to follow. The header needs a `TCombination` alias, the array member, and declarations for the new static functions. Every place that reads `combination_` has to pick the entry for the side to move, and I still need to check each one. `For` gains a third static instance for Renju. `TDeepEngine::NewGame` should build it alongside the other two, so the first Renju search does not pay the construction cost.

One limit to keep in mind: the Black rule only sees the four line patterns. It cannot tell a genuine three from one that is only completable through a forbidden point. Tests should pin what the tables actually decide, not full Renju adjudication.

Tests should check these cases:
- A White overline under Renju classifies as a five, while the same shape for Black does not.
- A Black double-three and a Black double-four (including two fours on one line, if the classifier reports that per direction) combine to P4None.
- A Black five that also makes a double-four still combines to P4Five.
- Black's four-three keeps its usual combined value.
- White's double-three under Renju is untouched.
- The Freestyle and ExactlyFive tables produce identical lookups to before.
- `For(TRule::Renju)` returns a distinct instance from the exactly-five one.